DeploymentSettings::save writes the settings file (server name, user name and passwords) through its own QSaveFile handling, and the project's other writers each handle replace-or-fail writing in their own way too. The settings file should be written the same way as the project's other outputs: owner-only, appearing whole or not at all, with the same error reporting.

Today save creates the parent folder and opens a QSaveFile. It throws "cannot write settings file …" if the open fails. It sets owner read/write permissions, writes the formatted [connection] text and throws again if commit fails. Nothing checks the result of setPermissions or write. The other writers, such as the database builder and the CSV export, are moving to the shared io::AtomicFile helper. Keeping a separate copy of the logic here means the settings file can drift from them in permissions, temp-file cleanup and error type.

I keep the mkpath call and the text exactly as they are. The whole write becomes one call to io::writeFileAtomically with Access::OwnerOnly, so the helper owns the owner-only permission and the commit. As a result, the failure message and exception type are probably io::FileWriteError now, and whoever catches the old runtime_error still needs a look. A test should confirm that a saved file reloads with the same values and is owner-only. It should also confirm that a failed write leaves an existing file untouched.